Hint templates and the flight-related object classes (such as the appear effect) have no registration with the object factory yet. Their records in level files cannot be read back as real objects, and hint highlights do not work. Base object registration should make these classes available to the factory just as it does the container and active-rect classes.

RegisterBaseObjectClasses currently calls CGLevelObject::RegisterObjectClass with factory lambdas only for the base classes, including the container and active-rect objects. ReadObjectFromFile goes through that factory, so a record whose class id has no registration cannot turn into its proper object. The new hint object and the flight classes (the appear effect among them) each need their own entries. I would rather have each module keep its own registration function, RegisterFlightObjectClasses and RegisterHintObjectClasses, and call them from here. That is better than putting more inline lambdas into this file: the class IDs and constructors stay next to the classes they belong to, and the one existing entry point still registers everything.

This file needs the two new headers included. The call order probably does not matter, as long as no IDs collide. Tests should save an object, read it back through the factory using the record helpers, and check that the type and the byte-exact round trip come out right. They should also check that nothing is consumed or logged in a way that points to an unknown class.